The wait overlay only covers its window for the mouse. While it shows, a button under it that has keyboard focus still reacts to Space or Return. Tab still moves focus, and shortcuts still fire. During a firmware update this can start Reset, Restore or a second update. The window's keyboard should be blocked while the overlay shows. Other windows, such as the update's dialog boxes, must keep working, and the window gets its keys back once the overlay hides.

Right now WaitProgressWidget watches only m_parent, and only for Resize so it can keep covering the parent. Keyboard input goes to the focused widget, wherever the mouse is. A translucent child on top therefore stops clicks but not keys. Watching m_parent alone will not catch keys sent to its descendants, and disabling the parent would change how it looks and lose focus state. So in showEvent I will install an application-wide event filter, and remove it in hideEvent. The filter swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut when the target is a widget whose window() is the overlay's own window.

ShortcutOverride has to be accepted as well as filtered, or the window's shortcuts fire anyway. The check on isHidden() guards against events that arrive late. Tests should cover a focused button that ignores Space, an Alt mnemonic and Tab, and a line edit that takes no typing. A separate top-level line edit must still take its keys. After stop() the window should respond again. The local-update tests should also check that each System button stays inert under the overlay.